The manager window's profit test never exercises a real price refresh. It writes the new market price straight into the Detail table and then redraws, so the quote fetch behind the "刷新" button goes untested. I want the test to get its prices the way a user does: from a quote reply, with a right that is allowed to refresh. It should still check the profit's number format and colour after each update. Then a broken fetch, a broken permission check or a broken write-back will fail the test.

Today profitFormatsAndColours opens the manager on 平安银行 and checks a profit of "0.5" in red. It then calls uprice_click directly and expects ".5". For the zero case it runs an UPDATE on Detail to set 市场价格 to 10 and calls uprice_click again. Nothing in that path touches the network or the user's right. So the test proves the formatting but not that a refresh really brings a price in.

I'll start a local test HTTP server serving Sina-style GBK quote pages and set g_QuoteSource to "sina". I'll also set g_UserRight to 超级权限, which is the right that may refresh a price. A small helper sets the reply for "/list=" to a page quoting sz000001 at a given price against 10.00. The first update goes through Command4, the "刷新" button, with a quote of 10.005. That keeps the profit at half above zero and should give ".5". The second update serves 10 and calls uprice_click. The direct UPDATE goes away, because the price should now come from the reply. Clicking the button rather than calling the slot also covers however the button is wired and gated, which I still need to confirm in the form.

The test should pin down several things. The first click sends exactly one request, with requestCount at 1. The price box txtFields[4] shows "10" after the second refresh, which proves the quote was written back. The profit reads "0" in green. No message box appears after the first refresh. I should check whether uprice_click by itself fetches or only reloads. The probable answer is that it fetches, since the new "10" can only arrive through the server.